Chained Ogg files are handled only in easy cases. Chapters with different Opus pre-skips, and one file joined to itself so that its chains repeat the same serial numbers, are not covered. These are common in audiobooks and in repeated captures. The engine must still give the right length for every chain and trim into any chain without shifting or mixing its sound. A trim into a later Opus chapter has to play that chapter's own audio from the requested time. A capture repeated ten or twenty times has to count as that many parts, not one.

The length tests build their chained files by plain concatenation, and each part always has a serial number of its own. The joinedCaptures test also assumes that the ffmpeg tool stops at the second chain. It checks that pictureEnd of the joined file is below joint plus one frame, where joint is where the second capture begins. The chainedTrim test only checks lengths and that no silence appears where sound chains meet. Nothing checks which chain's sound actually comes out of a trim. A trim that starts one chain too early or late, or that uses the wrong chain's Opus pre-skip, would probably still pass.

I want two new kinds of input. The first is Opus chains whose pre-skips differ. I get these from three encoders: libopus with its defaults, libopus with -application lowdelay, and the native opus encoder, which needs -strict -2. The codec field in the parts table then carries extra options. That only works if the encode command is built as a shell line, so I need to check how the loop in initTestCase uses it before relying on it. The second is one file joined to itself. For sound, that is once.opus twenty times in twenty.opus, a new chainedSound row that expects twenty parts. For pictures, it is a short capture of 0.4 s black, then test pictures, with a 660 Hz tone after 0.4 s of silence, joined ten times into c10.ogv.

Repeating the same file changes what the tool itself does. The chains keep their serial numbers, so ffmpeg probably does not stop at the second chain as it does for ab.ogv. The old "tool decodes" assertion would then be wrong for c10.ogv. I make it apply only when the first two parts differ, and compare against pictureEnd of the first part instead of the joint. The joint column now means where the first capture that opens in black begins. For c10.ogv that is 0.0, and for the existing rows it stays 3.4. I also add a length check for c.ogv: its decoded pictures must come to 1.0 s within a frame.

To check which sound a trim gives, I add toneHz. It decodes a span of a file to 48 kHz mono float through ffmpeg, counts sign changes, and returns half of them per second. Counting zero crossings is crude, but it is enough for pure sines a few hundred hertz apart. It also avoids pulling in any analysis code. In chainedTrim, I walk the parts along the sound time line using soundSeconds, and intersect each part with the trimmed range. I then compare the tone heard in the output with the part's own tone, taken from 0.2 s for 0.5 s into the source part.

There are edge cases in that comparison. The check applies only to sound outputs, and only when a part covers more than 0.5 s of the range. I drop 0.15 s from each end of the overlap so that joints, codec fade-in and pre-skip trimming do not skew the count. The tolerance is 15 Hz. Three trim rows exercise the pre-skips: 1.5 s at 8 s, which lands in the third chain; 4 s from 4 s, which crosses from the second chain into the third; and the same 8 s range merged.

The other suites gain matching cases: playback through every chain, seeks into a joined chapter, and a merger input of three differing captures. The length tests should pin down the counts per part, the tone of each trimmed chain, and that a repeated file is not collapsed into one chain.